The start-up clean-up deletes every regular file in the data folder whose name begins with the temporary-file mark, even while another station is using it. Packing a table and building an index are about to write their output under such temporary names before renaming it into place. A station starting up would then delete another station's pack or index build in progress. Clean-up should leave such files alone and remove only abandoned ones.

Today `cleanStale` walks the data directory and calls `removeFileAt` on every regular file whose name starts with `kMark`. The only test is the name, type and stat. That was harmless while temporary files were purely leftovers. Now pack writes its new table to "\x7F" plus the table's name, and `IndexBuild::finish` creates its index under `buildTempName`, both through `File::create`/`File::open`. A clean-up run from another instance could therefore unlink a file someone is still writing into, and the later rename would then fail or install nothing.

Every open through the `File` layer takes a read or write OFD lock on `kShareModeOffset`, shared or exclusive. So "someone has it open" is exactly "some lock on that byte". I already have `lockedElsewhere`, which probes byte 0 for the USER file with `F_OFD_GETLK`. Rather than write a second probe, I'll give it a byte parameter defaulting to 0 so existing callers keep working, include `data/os/File.h` for the constant, and skip any marked file locked there. Orphans from a killed pack hold no lock and are still removed. A test should hold a temp file open through `File` from another descriptor and check that clean-up leaves it, then close it and check that it goes.